Whenever the shell asks the window to repaint, the picture is composed and presented at once. That can happen several times within one display refresh. The extra pictures are never seen, they cost compose and upload time, and they can hold up the timer steps. The window should present at most once per display refresh, always from the newest state. Timer steps must keep their own pace.

The loop currently schedules only timer steps, through CTickSchedule and its grid of deadlines, and a repaint request is served immediately. I want a second limit beside the step grid: a gate that lets a present through only when at least one refresh period has passed since the last one. The first present is always allowed. The period is measured in counter units and comes from the display's reported refresh rate. If the platform reports 0 or less, I fall back to 60 Hz, and the period never drops below 1. The window keeps the repaint and present requests as pending flags, so several requests within one refresh become a single picture.

I keep the decision of what the loop does next in a free function that has no SDL in it, so it can be tested on its own. A due step always goes first, so the present shows the newest state. Then comes a present, if a picture is wanted and the gate is open. Otherwise the loop waits until the step deadline or the gate's earliest present, whichever is sooner; the gate only counts when a picture is wanted. Tests should pin down several things. A step must win over a present when both are due. The gate must open at exactly one period, since the check is greater-or-equal. The wait must ignore the gate when no picture is wanted. The refresh-rate fallback must give 60 Hz, and a very low counter frequency must still give a period of 1.